When the payment client cannot be created at start-up, an unattended (headless) run still exits as if nothing went wrong, even though a command that needed the client was refused. It should end with a clear message giving the creation error and a distinct non-zero status, so scripted runs notice the failure.

Today ControlHost records only whether the client was created and the creation error. When a command hits a client-pointer error and there is no control, the dialog shows a "not available… Nothing was sent" message, and that is the end of it. The headless runner never learns of the refusal, so its exit code comes only from the scenario and the script status. I want ControlHost to carry a small flag meaning "a command needed the missing client". The dialog sets it in ReportClientFailure, and the runner reads it once the scenario has run. Keeping the flag on the host fits better than threading a status back through every command path. Unlike the client itself, which is touched only on the host's own thread, it is touched only on the window's thread, so a plain bool is enough.

In the runner I read the flag right after the scenario, before the unattended script rows run. Those rows are judged by their own results, and the client should not fail them twice. The scenario error still wins and returns 2. A script refusal (status 2) also takes priority. Otherwise the runner prints the creation error and returns 3. Tests should pin down that exit 3 and the message when a command is refused, exit 0 when no command needs the client, and the precedence of 2.